The synth operator header keeps its own table of coarse ratios, indexed by coarse setting. The coarse parameter already carries the ratio taken from its label ("0.5", "1", "2"), so this second copy can drift out of step. There should be one source of truth.

The operator header defines kSynthCoarseRatios, a nine-entry array from 0.5 to 8. It maps a coarse index to a ratio, and it is the only reason the header includes <array>. The coarse buffers now hold the ratio itself, taken from the coarse label. That leaves this table as a redundant parallel list. If someone changes the parameter's labels, the table silently disagrees with them. I am deleting the table and the <array> include rather than keeping the table in sync, because nothing should need to translate index to ratio anymore.

The ArpPolySynth test still indexes kSynthCoarseRatios. It needs to set P::kSynthOscCoarse straight to the ratios 1, 0.5 and 2. It should still expect 440, 220 and 880 Hz for note 69 at both sample rates. I still need to search the rest of the project for other uses of the table and make sure each one reads the ratio from the parameter instead.